The shipment detail station does not fit a normal screen. It opens at a fixed size, and some tool bar buttons do not fit on a 1280-pixel display. The grid columns have fixed widths, so customer and description text gets cut off. The production date box always shows a date, even when no box or operator has given one. Titles set for 3D labels do not appear. After a label is refused, its text stays in the scan field, so stray keys can mix into the next scan. The station should open full screen with every button visible, size its columns to the text, show a blank date until one is known, and start every scan on an empty field.

The constructor calls `resize(1100, 720)` and `montaBarra` sets every tool bar button to 80 by 26. With all the station's actions in the bar, that is too wide for a 1280-pixel screen. I'll make the buttons 56 wide, which is about the width of their captions. I'll also add a sizing step that runs after `montaBarra`, once the buttons exist. It adds up each tool bar widget's width (the larger of its size hint and its minimum width) plus the layout spacing, adds 16, and takes the larger of that and 1100. It then caps the result at the screen's available width, resizes to that width and 720 high, and maximizes. The window still opens full screen, and when the operator restores it, every button stays reachable without going past the screen.

The grids use hard-coded widths: an eight-entry array for DBGrid1, and fixed 260 and 180 for two DBGrid2 columns. DBGrid3 gets no widths at all. I'd rather not keep adjusting numbers. I'll use a shared column helper that sizes the columns to their contents and lets named columns take the leftover space. Those are customer and representative in DBGrid2, and the description in DBGrid1 and DBGrid3. The label message dialog's two grids should use the same helper so both screens behave alike.

The production date is a QDateEdit, which cannot be empty. So "no date" needs a value of its own. I'll set the minimum date to 1900-01-01 and give it a blank special value text, so the minimum shows as an empty box. At start the box is set to the minimum. In `aplicaControles`, an invalid date from the station becomes the minimum instead of being passed on. In the `dateChanged` handler, the minimum maps back to an invalid QDate before it is stored in `dataProducaoInformada`. The real data never carries the 1900 date. A test should check this both ways: blank on screen when the date is invalid, and an invalid date when the operator clears the box back to the minimum.

For titles, `aplicaControles` tries QGroupBox, then QAbstractButton, then QLabel. A TLabel3D needs its caption set with `setCaption`, so I'll check for it before the button and label branches. I think the label's auto-size also has to follow text set after the font. There is a separate test for that on the label widget.

The scan field matters most to operators. Today `EditCodBarraExit` runs the reading and, if it does not finish, selects the text so the next scan replaces it. That is not reliable. While the refusal message box is open, the rest of a fast scanner's keys can land in the field. Also, the typing timer started by this label's first key can fire later and clear the next label. I'll empty the field before the reading runs. I'll empty it again afterwards, because anything typed during the message is the tail of the old label. Then I'll stop `timerLeitorUSB_`. This applies whether the label was accepted or refused, so the `terminou` flag is no longer needed. The `lendo_` guard stays to block re-entry.

Related to this, the message details should belong to one reading only. The station will set them to the label being read and clear them when the reading ends. The existing test for a product that is not in the order then needs to capture the details while the message is showing, and check that they are empty afterwards. Tests should also check that the field is empty after a refused reading, and that the restored window is never wider than the screen.